The panel's positions live in two places. The background drawing code has its own boxes, and the tests repeat the same boxes and picture numbers by hand. Either one can drift from the other without anyone noticing. I want one description of where each window, key, button and knob sits that both use. The drawing library should also lose helpers that nothing needs any more.

Today the drawing primitives include CopyPicture, which pastes one picture into another at (x, y) and skips index 0 when blackSeeThrough is set. They also include CropRows, which takes a band of rows from a source into a new picture that keeps the source palette. The header still describes the library as including "copies". Once the background and the tests read their boxes from a single layout description, I expect no caller to need these two any more. I still have to search the project for any remaining callers before I delete them. Keeping them as unused, untested code would only invite them to rot, and CropRows never checked its bounds, so I'd rather drop both. I'll also fix the header comment to match.

The other edits follow from that. The background drawing will take the panel size, knob centres, wheel slot, WPT digit window, buttons and keys from the shared layout. The background tests will build their boxes from the same entries instead of literal numbers, and will look up the background picture through the layout rather than as 4096. The tests should still check that the display windows are near-black blue glass, that the WPT window is white, and that every key and button area holds a light face with pure-black captions. That way a change to the layout moves the drawing and the checks together.